The line-monitor window source does not match what our formatter produces. Running the formatter over it rewrites constructor initializer lists, continuation indents, wrapped lambdas and chained calls. As a result, anyone who formats before committing gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want this file, and its neighbours in the monitor code, brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: the same signals are connected to the same handlers, with the same strings and the same layout.

Right now MonitorWindow's constructor puts its whole initializer list on one line after the colon: QWidget(parent, Qt::Window), then m_session, m_view and m_requests all initialised from session. Wrapped arguments, such as the connect to ProfilePanel::showInstrumentLines, the addItems list for cboDirection, the lambdas in connectRequests, and the chained .arg calls in showCounts, are indented by a double continuation step, the way hand-written code often is. The SendBar lambda is split across three lines even though it fits on two. None of this is wrong for the compiler, but it is not what the formatter emits, so the file shifts every time someone formats it.

The cause is that this code was laid out by hand, or under different settings, while the formatter probably breaks initializers before the comma, one per line, and uses a single four-space continuation indent. I could instead adjust the formatter settings to match this file. But the same style mismatch shows up in MonitorRequests, ProfilePanel and the monitor test, and a format pass would reshape all of them the same way. So the simpler and more durable fix is to let the formatter decide and apply its output to the file. Hand-tuning individual lines would just drift again.

The concrete effects in this file: the constructor gets one initializer per line with a leading comma. The wrapped connect arguments, the direction items and the valueEdited and faultSwitchAsked lambdas drop to a single continuation indent. The sendAsked lambda collapses onto one line after the connect head. The .arg chain in showCounts is realigned under the format string. Captures, parameters, object names, the Japanese labels and the connect targets all stay exactly as they are. I should check that the wide Japanese literals do not make the formatter's column counting produce something odd. The lines involved are short enough that this looks fine.

Other files need the same pass so the monitor code is consistent. In MonitorRequests, the JSON request initializers and the reply assignment in ask get rewrapped. ProfilePanel gets a split constructor initializer and rewrapped ternaries and connects. The test file gets its profile literal and long assertions reflowed, and a template head joined onto one line.

One real change rides along in the test. waitForAnswers waits only 20 ms after the command counter matches, but the window refreshes on a timer of kRefreshMs, which is 100. The table takes new rows in batches on that tick, so 20 ms can check rows before they land. I raise the wait to 100 ms and note why next to it.

For verification, the code should build unchanged. A formatter run over these files should then report nothing to change. The monitor test should still show the R exchange with a three-digit reading and the seed and profile fields, and it should no longer depend on catching the table within a fifth of a refresh period.